In the working table, a step label that ends in a percent sign, such as "Rate %", can wrap so that the "%" lands alone on the next line of the narrow label column. This looks broken, both on screen and on paper. The label and its "%" should always stay together on one line.

workingTableHtml builds one row per step. The row holds the step number, then text(workingLabel(step, language)) in its own cell, and the inputs, rule and the figure(step.value, step.valueKind) go in the other cells. The HTML renderer is free to break at any ordinary space. So whenever a label contains " %", the percent sign can wrap away from the word before it. I'll swap that space for &nbsp; after escaping. I do it at this point, on the already-escaped string, because the & must not be escaped again. I don't do it inside workingLabel, because that is probably also used where HTML entities mean nothing. Labels without " %" come through unchanged, and a label that starts with "%" has no space before it to replace.

Other spaces in the label can still break, and that is fine. A test should check that the HTML for a step whose label contains " %" holds "&nbsp;%" and no plain " %", and that this is true for both layouts.